The errno-to-Windows error translation lumps too much together. A symlink loop comes back as access denied. Disk I/O failures, filesystem corruption, stale or dropped network mounts, overflow and unsupported operations get no specific mapping. Callers need distinct, accurate Windows error codes so they can tell these failures apart and report them properly.

Today error_from_errno sends ELOOP to ERROR_ACCESS_DENIED, along with EACCES, EPERM, EISDIR, ETXTBSY and EBUSY. The comment reasons that the layer never follows links. A caller still can't tell a loop from a permission problem that way. EIO, EUCLEAN, ESTALE, ENOTCONN, ETIMEDOUT, ECONNRESET, EHOSTDOWN, EOVERFLOW, ENOSYS and ENOTSUP have no case among the lines I'm touching, so they probably fall through to some default. That matters more now, because the listing code is starting to surface real errnos: examine returns an errno instead of guessing attributes from d_type, and a partial getdents failure reports its errno through *partial.

I'll move ELOOP to ERROR_CANT_RESOLVE_FILENAME. EIO becomes ERROR_IO_DEVICE and EUCLEAN becomes ERROR_FILE_CORRUPT. The network-style errnos all go to ERROR_UNEXP_NET_ERR, EOVERFLOW goes to ERROR_ARITHMETIC_OVERFLOW, and ENOSYS and ENOTSUP go to ERROR_NOT_SUPPORTED. On Linux EOPNOTSUPP equals ENOTSUP, so listing both would probably be a duplicate case label; I'll check that before adding more. Tests should map each new errno and confirm that EACCES still gives access denied. With the new injection seams, a test can also fail statx or a later getdents read with EIO or ESTALE and check the translated code that comes out.